The socket client keeps a "connection lost" flag that is set when the link drops and cleared after a successful connect, but nothing seems to act on it. Dead state like this misleads readers about reconnect behaviour, so it should go.

Right now `OnConnectionLost` records `m_serverStopped`, sets `m_lost` to true, drops the socket and calls `Reconnect(true)`. On success, `ConnectWithServerStart` clears `m_lost` before returning true. As far as I can tell, no code branches on `m_lost`. Reconnect decisions seem to rest on `m_serverStopped`, `m_inReconnect` and the socket itself. The flag is only bookkeeping that looks meaningful, and I don't want someone to start relying on a value whose clearing rules were never designed for it.

I will delete the writes in both functions, which turns the success path into a plain `return true`, and drop the member from the class. Removing the declaration lets the compiler find any reader I missed. The lost-connection and connect paths otherwise stay as they are. Existing reconnect tests should pass unchanged, and no new test is needed, since nothing observable should change.